An open MCI device can report its length, but a program cannot move its playback to another point, and it cannot find out how far the play has got. A media-timing caller that wants to scrub or jump inside a playing stream has no way to do it. We need seeking on a playing feed, both with and without a read-ahead worker. After a seek, the next audio mixed must be the frame asked for, in either direction, and the end of play must be counted from the new point. Seeks after the play has been fully read must be handled sensibly.

Right now a frame feed only moves forward. In read-ahead mode, RenderAhead's worker fills a lock-free ring in chunks until the source reports it has finished. Then it records the play end and stops. No one can reposition the source, so the renderer and the device cannot offer a seek. The test source, CountingSource, produces each frame's index as its sample value, which makes positions easy to check. It has no seek either, so I give it one: it refuses frames past total_ and otherwise resets next_.

For the read-ahead feed, the reader cannot touch the source, because only the worker owns it. So the reader posts a request through a small phase handshake: asked, answered, back to none. The worker seeks between chunks. It pushes nothing more until the reader has drained the stale frames out of the ring, and it clears playEnd and failed. I prefer this to the reader locking and seeking the source directly, because that would break the single-producer ring. Once the worker has read to the end, it has exited. Seeks are then closed and refused. The in-pass feed has no worker, so it can still seek after finishing. That asymmetry is real, and the test should state it rather than hide it.

The test runs both feed kinds. For each one it mixes the start and checks frame 0. Then it seeks forward to 30000, back to 5, and forward again to kTotal−50000. After each seek it checks that playEndFrame is kUnknown and that the first and 1000th mixed frames equal the sought frame and sought+999. Next it drains to the end and checks that playEndFrame equals kTotal and that the feed has not failed. Last, it seeks to 10: this should succeed only for the in-pass feed, and the next mix should start at 10. For the read-ahead case it calls waitUntilReady before each mix so the worker's timing can't make the test flaky.